Each exercise screen keeps `app_state().correct_count` in step with its engine by hand. It copies the value after a right answer and again on restart, and it ends the drill after the tenth problem on its own. This duplication lets screens drift apart. The bookkeeping for moving on, starting again and finishing the drill should live in one shared place. Screens and tests should read the score from the engine.

Right now frm1nentasu2 calls `engine_.judge()` and then writes `engine_.counter().right_answers()` into `correct_count` when the answer is right. In `next_problem` it calls `engine_.advance()` and then `finish_drill()`. In `restart` it calls `engine_.restart()` and writes the count again. frm1nentasu repeats the same steps with slightly different engine accessors. Every new exercise would have to copy these steps, and forgetting one of them leaves the score screen showing a stale count. The base screen already ends the drill, so I am moving the advance/finish step and the restart step there. The base reaches each engine through a virtual `drill_engine()`. That way `correct_count` is written in exactly two spots: when the drill ends and on restart.

This changes when `correct_count` updates. It no longer moves after each right answer, only at the end of the drill or on restart. The screen tests that checked it mid-drill therefore need to read `engine().counter().right_answers()` instead. A test should still confirm that restart resets both the engine's count and `correct_count` to 0, that the tenth problem opens the score screen with the engine's total, and that problem 1 shows again after restart.